Every item in the game's question list draws its text navy, even items that are neither hot nor selected. The list takes the navy font from its panel, and navy is the colour that marks the item under the mouse. Only the hot item should be navy. The test should prove that.

The panel test ItemsShowTheirState counts navy (0x800000) pixels inside the hot item's rectangle, skipping the 24-pixel mark column. It only checks that some navy is there. It never checks that navy appears nowhere else, so the present bug passes. The setFont helper sets only the name and the height. A list therefore keeps the panel's navy font colour, and plain items come out navy too. I am making setFont set the colour to black, and callers that want another colour set it themselves afterwards. I am not patching each list separately, because the panels are where the navy comes from.

In the test I am turning the pixel count into a small lambda that takes an item rectangle. I then assert that the hot item has navy pixels and that a plain item, place(3), has none. place(3) needs to stay neither hot nor selected in this setup, and I still need to check that. The screenshot file stays as it is.